The command-line tool only works forwards: it needs the amount, the number of installments and the rate, and then it computes the installment. Often the installment is what someone knows, and the missing quantity is the question, for example "what rate does a 200-a-month offer imply?" I want the tool to accept `--rata` with exactly one of amount, count or rate left out, or named with `--trova`, and report the value it finds before the usual outputs. Inputs that can't work should get clear Italian error messages, and the tests must pin all of this down.

The engine now solves for one unknown from an installment, and the option table has `--rata` and `--trova`. `LeggiMutuo` works out the unknown and exempts only that option from the mandatory check. `Esegui` puts the found line before the outputs. This file holds the command-line tests, and so far it covers none of this. The engine's property test already checks that solving recovers rate and amount on the seeded loans, and the count wherever one installment fewer would cost more. What remains to pin down here is parsing and where the result appears, because those rules live only in the CLI layer.

In the gtest table of `LeggeORifiuta`, each pair is an argument string and a fragment expected in the result or in the error. I'll add the plain case. Leaving out `--numero-rate` with amount 8000, rate 7 and installment 150 monthly should give 65 installments. With the base arguments `b`, which supply all four values, `--trova importo` should recompute the amount as 7721.73 and keep 10 and 5. The third figure in those expected strings is probably the rate, as the table already prints it.

The rejections need their exact messages. If every value is given and nothing is named, the message should tell the user to leave the unknown out. Two values missing should say only one can be found. `--trova` without `--rata` should say it only works with `--rata`. An unknown word such as "durata" should list the valid choices: tasso, numero-rate or importo. There is one subtle case: `--trova tasso` with `--importo` also absent must still report the missing `--importo`. That proves the exemption covers only the named unknown, not every absent value. The Italian method has a changing installment, so `--rata` with it must be refused.

The rate now accepts four decimals in the CLI, through the new limit in `LeggiMutuo`. A found rate printed with four decimals must be something the user can type back in. So 5,1234 should be accepted. 5,12345 should be refused, and the message should now say "al massimo quattro decimali" rather than "due". The other decimal fields keep saying "due", because the ternary only picks "quattro" when the limit has four decimals.

In the shell script, `prova` takes the exit code, the expected stderr text, the command and a post-check. For the found-rate case, the first line of stdout should be "TASSO % ANNUALE TROVATO : 9,2418", the second line should be empty, and the listing should follow, showing the rate rounded to 9,242. For `--csv -`, stdout carries the file, so the found amount 199.999,49 must go to stderr. The first CSV row should still show the installment of 1854,02 with its split, which checks that the schedule really uses the found amount. The case with no solution, an installment of 166 that is too small for any rate, should exit with code 2 and "Nessun tasso tra 0 e 99 % dà questa rata.". It must write no CSV file, and probably leave the harness's captured stdout empty.

I'll add a short comment before the shell block stating the ordering rule, so the intent isn't only buried in `sed` and `grep` checks. Error strings are compared literally, so any later rewording in the option reader will break these cases on purpose.